The public member functions of DocumentForm and the form registry mix two naming styles. Accessors such as setText, text, form, windowChoices and definition are lowerCamelCase, while LoadSchoolData, LoadColumn, ApplyPreset, FillOwnFields, and the registry's ClearAll and FillAll start with a capital letter. Callers in the window code and the tests have to remember which style each function uses. I want these six renamed to loadSchoolData, loadColumn, applyPreset, fillOwnFields, clearAll and fillAll, with every caller updated and no change in behaviour, so the API reads consistently.

DocumentForm currently exposes LoadSchoolData, which copies the school template's values into the form's fields. It also exposes LoadColumn(certificate, column, copyNames), which backs a year page's load button, ApplyPreset(occasion), and FillOwnFields, which FillFields calls once it has picked out the records carrying the form's key. The registry offers ClearAll and FillAll. Next to setText, text, setCopiedText and windowChoices these capitalised names stand out. They are an inconsistency in the interface, not a bug.

I am renaming the functions outright rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for one operation, which is the confusion I want to remove. Several other methods keep their current names in this step: FillFields, FillSampleData, LimitMemoLines, CopyGradesToSheet and ClearFields. I am limiting the work to the functions the load and school-data buttons and the test fixtures go through, so the change stays reviewable. Only names change. No bodies, argument orders or comments change beyond the identifier itself.

Every call site has to follow, or the build breaks. In DocumentForm, the header declarations and the definitions change, along with the internal call from FillFields to fillOwnFields. In FormWindow::buildPanel, the two lambdas connected to the schoolData and load buttons change. In the tests, the SetUp fixtures call registry.ClearAll, and the tests call LoadColumn, LoadSchoolData and registry.FillAll; all of these need updating, including the copy-to-sheet, school-data, leaving-certificate, sheet-page and unreadable-template suites. The registry's own declarations and definitions of ClearAll and FillAll are probably in another file, and I still need to check them. ApplyPreset likely has callers outside DocumentForm as well, and I will search for them.

Since behaviour is meant to stay identical, the existing tests are the check. They should compile against the new names and keep their current expectations unchanged. Examples are the school-name and DoKlasy fields after loadSchoolData, the " / " year text after loadColumn on page 3, and the single dialog request when the template cannot be read. No new assertions are needed. A clean build with the same results is what shows the rename is complete.